Saving the behaviour list from the behaviour indicator window can change a file the user never picked. If the chosen name is a symbolic link, the save can go through it to the file it points to. If the user chooses to add to a file that has a second hard-linked name, the added lines land in the other name's file too. Such saves should be refused with a message that gives the reason. The file they lead to must keep its bytes, in line with how other outputs now treat such names.

The save path in the form is Save1Click. It asks chooseSaveFile for a path and askAppend whether to add to an existing file, then writes the list. The existing test only checks that the saved text matches. It never checks what happens when the name is a symbolic link or a second hard link. The buffered target that outputs go through is being changed elsewhere. OpenAppend and OpenInPlace will refuse a file with more than one link with EMLINK, which TargetErrorText gives as "a second name of another file". A link at the name stays refused as before with ELOOP. The form should surface those refusals rather than quietly writing somewhere else.

I'll pin this down with a new test rather than reading the form's code for it. The test writes kept.txt, then makes link.txt as a symlink to it and second.txt as a hard link to it. It runs two cases. The first answers kNo, so the save is not an append, over the symlink, and expects the message box text to end with ": a symbolic link". The second answers kYes to append to the second name and expects ": a second name of another file". After both cases, kept.txt must still read "the user's own".

The refusal comes up as a modal QMessageBox during Save1Click. So I queue a zero-delay single shot on the form that finds the active modal widget, records its text, takes a screenshot named per case, and closes it. A processEvents call after each save drains that timer, so a timer left unfired cannot catch a box from the next case. The test needs unistd.h for symlink and link, and the QMessageBox header.